The unattended run's cleanings of Internet Explorer's cookies, cache and history, each followed by the same part of the older and current other browsers, report nothing: they delete and return, so the run cannot tell the user how much went and how much stayed. They also cannot be asked what they would remove without removing it. Each of these cleanings should report what it removed and what stayed, and offer a preview that only counts. Clearing the recent documents and the Run list should be available to the run the same way, so all cleanings report alike.

Right now CleanCookies, CleanCache and CleanHistory return void. Each deletes through the component it is handed, then calls cleanOtherBrowsers, which looks up the Opera, Mozilla and Firefox profiles and passes three bools to CleanOperaProfile, CleanMozillaProfile and CleanFirefoxProfile. Last, each calls CleanCurrentBrowsers with CleaningMode::Remove hard-coded. That call probably already yields a CleaningResult, because the other-browser form's CleanBrowser does. Here the result is dropped. Nothing is counted, and no caller can choose a preview.

The fix is to give each cleaning a CleaningMode and have it return a CleaningResult that its steps add into with +=. Parameters default to Remove in the header, so existing callers keep compiling and keep deleting. For the older profiles I group the three flags into ProfileParts and pass that plus the mode. A fourth argument next to three bare bools would invite mix-ups. The struct also lets the cleanings build cleanOtherBrowsers's argument with designated initializers such as {.parts = {.cookies = true}, .firefoxPurpose = ffCookies}. The profile cleaner now counts the files it removes and those that stay. In Preview it skips the one-second pause and does not recreate the cache folder. cleanWithNote in the other-browser form passes its own cleaning function the old three bools, so it has to change to ProfileParts and a mode too.

Cookies and cache need TIECache::DeleteAllEntries to take the mode and return a result, so I still need to check or extend that component. In CleanCookies the try block stays. When something throws, the function returns whatever was added to the result up to that point, which matches "whatever fails ends this cleaning only". CleanCache has no try block and I leave it that way.

History is the awkward one, because TUrlHistory has no preview of its own. I take the size of StoredUrls() first. In Preview that whole count is reported as removed and nothing is touched. In Remove I run the same sequence as before: ClearHistory, a message pump, the DeleteEntries pass (which deletes nothing without an OnDelete handler) and DeleteUrl of "*.*". Then ClearedSince(stored) turns "what the history still holds afterwards" into the stayed count and the rest into removed. I still need to confirm that ClearedSince exists on TUrlHistory or add it. The header comment should say that entries still held count as not removed.

The recent documents and the Run list get their own entry point, CleanRunLists. It pumps messages, calls ClearRecentDocuments(mode), pumps again, calls ClearRunList(mode) from traces/TraceClearing.h, and sums the two results. I need to check that those two functions already take a mode and return a CleaningResult. The unattended run's dispatcher probably has to call this for its run-list letter instead of whatever it does now.

Edge cases: a profile that is not found adds nothing, since cleanOtherBrowsers only calls a cleaner when the lookup returns a folder. A profile path that is not absolute returns an empty result. A file sitting where the cache folder belongs is left alone and not counted. Tests should pin down three things. A Preview of each cleaning leaves every file, cookie and history entry in place, and its removed count matches what Remove then deletes. A history with entries that cannot be cleared reports them as stayed. A cookie cleaning that throws partway still returns the counts gathered before the failure.